The test suites for the processor each count change-broadcaster messages in their own way. The sample-slot tests use a small listener class that stays attached across a whole loop and is drained by hand. Another suite has its own local helper function for the same job. This duplication makes it easy for the two to drift apart. It also means some tests count messages that were pending before the action under test. Change counting should work the same way everywhere, with each count tied to exactly the action being checked. That way a new test, such as one for persisted state, can use the same approach.

Right now the sample-slot test file defines a `ChangeCounter` class in its anonymous namespace. It registers itself on the `NebulorAudioProcessor` in its constructor and removes itself in its destructor. Its `dispatch()` calls `dispatchPendingMessages()` and returns the count while resetting it to zero. In `FailedLoadsSayWhyAndLeaveTheSlotAsItWas`, one counter lives across the whole loop of failing loads. In `KeepsEveryFormatAtItsOwnRateAndChannelCount`, a new counter is made for each case. A separate test file has its own `countChanges` function that does the job more carefully. It flushes pending messages first, attaches a listener, runs the action, flushes again, detaches, and returns the count.

The two helpers differ in a way that matters. `ChangeCounter` never drains messages already queued before it attaches. So in the per-format test, a change message left over from earlier setup, or from the previous loop pass, could be counted against this load. `countChanges` rules that out by dispatching before it listens. Having two helpers is the real problem. Each new test file tends to copy whichever one it finds. The persisted-state tests I'm writing next need the same counting.

So the function form moves into the shared helpers header next to `setPlainValue`, as `tavrolith::test::countChangeMessages`, taking the processor and a `std::function<void()>`. The header then needs `<functional>`. I'm choosing the wrapping function over the RAII class because it scopes the count to exactly one action. I also don't have to remember to drain before reading. Both test files drop their local helper and use the shared one. The play-matrix tests keep their expected counts: 1 for real writes and 0 for out-of-range steps 16 and -1.

In the sample-slot tests, `loadSampleForSlot` returns a `juce::Result` and a `std::function<void()>` discards whatever the lambda returns. So I declare `result` as `juce::Result::ok()` beforehand and assign it inside the capture. In the failing-load loop, I take the count per case and expect 0. The other checks stay as they are: the error message, the unchanged sample data, and that slot 0 still holds `good`. In the per-format test, I expect exactly 1 message before asserting `result.wasOk()`. If the load fails, the count check will fail first, but the message from the `ASSERT_TRUE` on `result` still explains why, so the order is fine. While I'm in the file I'll let the formatter tidy the audio-thread lambda and the torn-read condition onto single lines. That changes layout only, not behaviour.

The tests should pin down a few things. Each failed load sends no change message and leaves the slot untouched. Each successful load sends exactly one and marks the sequence dirty. Messages queued before the action never count against it. The helper runs on the calling thread with synchronous dispatch, so these counts do not depend on a message loop running.